The follow feed and the hot feed each keep their own copy of the paging logic: the loading and refreshing flags, the next page number, the no-more-data check, and the check that drops replies for a list that was swapped out. These copies have to stay in step by hand. The pages should share one paging behaviour so refresh, load-more, failures and stale replies act the same on every feed page.

Today the follow page's header declares loadImpressWithLimit, getSuitDone, getSuitSuccess, startLoading and stopLoading. refreshData and loadMoreData set isLoading and isRefreshing on dataSource_ themselves and pick page 1 or page + 1. The reply callback captures the holder it was asked for and drops the reply if dataSource_ has changed since. The hot list repeats the same pattern with its own names. I want a shared PagedList member, configured with kPageSize, to own that state. Each page then supplies only requestPage, which sends one page's request, and pageLoaded, which handles what is page-specific. For the follow page that is caching a taken refresh. I am choosing this over adding more to the FeedPageLoading helper because the per-holder flags belong with the list, not with the helper's pull-down handling.

PagedList needs setHolder in the constructor and again in setDataSource, or a replaced data source would be paged with stale state. The reply guard keeps the holder comparison and adds paging_.isCurrent(ask). That way a refresh that overtakes a load-more makes the older reply get ignored. Tests should check that a second refresh or load-more while one is in flight does nothing, that load-more stops once there is no more data, that a reply for a replaced holder is dropped, and that a failure clears the loading state.